The notice manager test that keeps one notice displayed while another's snooze menu is open can touch a snooze menu that no longer exists by the time it is hidden. The test should reliably exercise this scenario without risking a crash or undefined behaviour.

The test currently looks up `menu_Snooze` on the snoozed notice once and keeps the raw pointer. It pops the menu up and then resets `currentNoticeConfig`. It waits for the unlocked notice to disappear, clicks KeepDisplay on the snoozed notice, and only then calls `hide()` through that saved pointer. Between the lookup and the `hide()`, the config reset and the KeepDisplay click probably let the notice rebuild or replace its snooze menu. If that happens, the cached pointer dangles, and the later call is a use-after-free that may pass or crash depending on timing.

I could hold a `QPointer<QMenu>` instead, as the test already does for `unlocked`. But a null check would silently skip hiding the menu that is actually open now. Looking the menu up again through `findChild` at each use always targets the current child. The test should still pin down the outcome: two notices remain shown once the menu is hidden and the 300 ms wait has passed.